The window tests reach straight into the main window's public controls and members (rows of fields, buttons, busy flag, graph scale, printer service). That holds the window's internals open only for tests and ties every test to its layout. I want those controls private, and the tests to drive the window as a user does: finding controls by their object names, clicking and typing. The tests must never touch real printers or write exports beside the executable. Any modal window a test does not answer should make it fail. The text-fit check must stay, without measuring the title labels that have their own check.

Today the fixture's Start builds a fresh State with a settings path for "Vantorel", makes a frmMain, sets the complete pause to zero and calls Form_Load. Restart just resets and starts again. Nothing sets a print service or an export folder, so a test that prints or saves a CSV would hit the system's printers and the executable's folder. The tests then reach into the window's members directly, as the benchmark does with Rows->CTxt and cbButton_Click. I am moving the controls behind private in frmMain and removing the test-only accessors (Busy, Graph, Printers), and each control carries its object name. So the fixture has to find controls by name instead.

The object names follow the documented control names with an index in parentheses: "cbButton(i)", "RTxt(k)", "CTxt(k)", "Ticked(k)", "ErrorInd(k)", plus the single "ClickList". I'll give the fixture a templated Find that expects the child to exist and reports its name when it doesn't. At builds the indexed name. Thin wrappers name the common controls, and Press and Type drive them through QTest so that signals fire as they would for a user. Type selects the field's text first and ends with Return by default. QTest::keyClicks does not handle non-ASCII text well, so when the UTF-8 length differs from the QString length I insert the text as if pasted.

Start absorbs Restart. It resets any old window first and takes an executable name and a list of printer names, with "Alpha" and "Bravo" as defaults. It installs a PdfPrintService writing page.pdf into the temporary folder. The second argument is 0 when there are printers and -1 otherwise, probably the default printer's index. Start also points the export folder at the same folder before Form_Load. The printer count arrives asynchronously, so the print-list button starts disabled. Start checks that, then waits with qWaitFor until it is enabled, but only when printers exist. With none the wait would only time out. I keep a raw pointer to the service so tests can inspect jobs. A Saved helper reads a setting back with "none" as the missing value.

Modal windows go through the queued-answer mechanism. Answer queues a handler. For frmError it records "title|text", optionally runs ExpectTextsFit on it, and clicks cbClose as a user would. For a QMessageBox it records the title and text and accepts. TearDown then expects UnansweredModals() to be zero, which catches a test that queued an answer for a modal that never came. Whether it also catches a modal that showed up with no queued answer depends on the test mode and still needs a look. The check runs after the window is destroyed, so modals raised during close are counted too.

ExpectTextsFit moves above the fixture, so that Answer can call it, and it absorbs Room. It computes the label or button text once. Buttons lose 4 pixels for the focus border. Wrapped labels are measured by bounding height and single lines by tight ink height. Names starting with "AppTitle" are skipped, because the window test checks the title separately. The header now also includes entry/commands.h for kPrintList, plus the printing and error-window headers.

Elsewhere, the benchmark must use findChild with "CTxt(1)" and "cbButton(1)" and click. Any other test still touching Busy, Graph or Printers needs rewriting to observe through controls. The tests should pin down three things: Start waits for the printer count, unanswered modals fail the test, and a job lands in page.pdf rather than on a real printer.